In the folders dialog, the two browse buttons carry the same caption, so a screen reader announces both identically. Someone who can't see the layout can't tell which button picks the ROM folder and which picks the emulator folder. Each button should say which folder it browses for.

In frmDir::Form_Load, both text boxes already get accessible names from their frame captions, String13 and String14. That is needed because a screen reader takes the frame's caption for the group rather than for the box. The buttons cmdProcuraRoms and cmdProcuraZ26 have no such name, so they fall back to their shared caption, String15, which is probably just a "Browse" word with an access-key ampersand. I can't rename the visible captions, because both buttons are meant to look the same. Instead I build each button's spoken name from the button caption with the '&' stripped, then add the frame's caption in parentheses. I strip the ampersand because the name is spoken, not drawn, and a stray '&' would be read aloud or look wrong. I only remove the character, so a doubled "&&" would lose both, but that seems unlikely in a short caption.

The screen-reader-names test should pin down the exact composed strings for the folders dialog. Its placeholder texts give "Slot 15 (Slot 13)" and "Slot 15 (Slot 14)", which checks both the pairing of each button with its frame and the format, parentheses included.